Decoding and writing long armoured texts spends more time than it should on per-group work. The body checksum is computed for every three-byte group. Both directions should get cheaper per group, and the checksum values and written output must stay exactly as they are today.

Today the body checksum adds `WeightedSum(*group)` for each decoded group. That goes through the general span overload, which is declared out of line and checks each product and partial sum for leaving the signed 32-bit range. For three bytes that checking can never fire: the largest sum is 255 + 2·255 + 3·255 = 1,530. So I want an inline overload that takes a three-byte `std::array` and simply returns `group[0] + 2*group[1] + 3*group[2]`. The running total still goes through `checkedAdd`, so overflow across groups is still caught. Overload resolution should pick the array version over the span conversion, provided `Group` is that array type, which is probably true but needs checking.

Alongside this, the decoder should write deciphered bytes into pre-sized storage instead of pushing them one at a time. On early end it must cut back to the completed groups. The checksum keeps summing the undeciphered bytes. The writer can reserve its line buffers. A test should check that the array overload matches the span overload on sample groups and gives 1,530 for three 0xFF bytes. It should also check that checksums and decoded text are unchanged, and that a truncated body still yields `EndedEarly` with whole groups only.